The in-program explanation for the "Datensicherung und Systemfunktionen" tab has fallen behind the program. That tab now has a button "Rücklagen und Grenzen", and the backup's ".ZVZ" companion file now also holds reserves (Rücklagen). The help text mentions neither. Users reading the explanation should learn what the new button does and where its reports are. The description of the ".ZVZ" file should list Rücklagen, so users know those are backed up too and keep the files together.

ErklaerungsPanel::datensicherungUndSystem builds its HTML from calls to abschnitt. Its paragraph on "Daten sichern" lists the contents of the ".ZVZ" file as Spender, Steuerdaten, Zuwendungsbestätigungen and the statement-import settings. The tests now expect "Rücklagen und Grenzen" (SpeedButtonSteuer) on this tab in a "Steuerliche Sicht" group. The other side of the backup now adds lists for tax limits, marked accounts, reserves, Mittelvortrag and reserve entries. The text that names a part's contents (Teil::Zusatz) gains "Rücklagen". The help is therefore stale in two places.

I insert "Rücklagen" into the ".ZVZ" list, in line with the wording of Teil::Zusatz, so the two descriptions do not contradict each other. Then I add a section after the Zuwendungen one, titled exactly like the button label. It explains that the button forming and releasing § 62 AO reserves without changing cash or bank balances, the carry-forward from earlier years, the marking of accounts for additions to assets and for sports events, and the AO limits. It also points to the "Journale und Berichte" tab, where the report buttons for tax limits, the reserve schedule and use of funds now sit. I keep it as one new section rather than folding it into the Zuwendungen text, because it is a separate button and group. A test could check that the panel's HTML contains the heading "Rücklagen und Grenzen" and the word "Rücklagen" in the backup paragraph. Whether other help panels, such as the one for the reports tab, also need an update still needs a look.